Reading a google.protobuf.Any from JSON text costs more than it should. In the usual document, "@type" is the object's first member and the payload's fields follow it directly. Even so, the reader cannot decode those fields on the spot as it goes. Any-heavy documents pay for this on every payload.

When "@type" leads, the payload should be read in the same forward pass. Anything unusual should still go through today's general handling. The parsed messages, and every error or unknown-field outcome, must stay exactly as they are now.

In this file, `read_message_impl` handles ordinary messages. It checks depth, sends well-known types to `read_well_known`, requires an object, checks the layout, and then calls `read_fields_impl`. That loop resolves each key with `find_field`. Keys that name no field go to `read_unknown_key`, which applies the options and reports errors. Each non-null value is recorded in a `RepeatGuard`, and containers are reset unless the instance is `fresh` and they are still untouched. Nothing in this loop lets an Any payload be read straight from the text. An Any object carries "@type" beside the payload's fields, and here "@type" would be treated as an unknown key.

I want a speculative read. When "@type" is the first member, the Any reader can hand the same object to the payload's marshaler. If that works, the payload is done in one pass. If it meets anything it is not sure about, it gives up quietly, and the caller passes the object to the general reader. I will add a `strict` flag, defaulting to false, on both `read_message_impl` and `read_fields_impl`. I will also add an exported `read_any_payload_ahead` for `JsonTextSource` that calls `read_message_impl` with `fresh` and `strict` set. A separate loop would duplicate the field handling and drift from it, so a flag is the better choice.

Under `strict`, an unknown key is accepted only if it is "@type", and only once. A `typed` flag covers this, and the value is skipped with `src.skip()`. Any other unknown key returns false. It must not call `read_unknown_key`, because whether to ignore the key or raise, and with what message, is the general reader's decision. A second "@type" also returns false for the same reason. The existing `PyErr_Occurred()` check stays in front, so an error from the lookup still propagates.

Nulls also fail under strict. The general reader gives null its own meaning, clearing or defaulting a field, and may treat null differently for some field kinds. Deciding that here would mean repeating that logic, so bailing out is simpler and correct. In the non-strict path, null keeps its current behaviour: it skips `given.add`. The `JsonKind::Error` branch still clears the error and lets the field reader report the failure properly.

There are some edge cases. A field given twice makes `given.add` fail. The header contract says this is a failure without an error, so I need to confirm that `RepeatGuard::add` leaves no exception set, or otherwise make sure it does. Well-known payload types never reach the strict loop because `read_message_impl` dispatches them first; the caller must only use this for ordinary types, as the header says. Since strict bails out midway, the caller must throw away the partly filled instance and rewind the source before the general read. Both of those belong to the Any reader, which is not in this file and still needs a look. Depth and layout checks run unchanged.

Tests should cover the following. A payload with "@type" first parses to the same message as before. A payload with "@type" later still parses. A repeated "@type", an unknown field with and without ignore-unknown, a null member, and a duplicated field must each produce exactly the current result or error message. A nested Any inside a payload should also be tested.